When a favourite is reassigned from the program or setup list and the favourites file cannot be written, the failure is silently dropped. Users then believe the assignment is saved when it is not. They should see a box naming the favourites file and the reason, as other failed saves already do.

Today FavoriteCont::assignFavorite stores the favourite in the block, relabels the button and calls model->saveFavorites(), then throws away whatever that call returns. The callers, iPrgSelClass::assignmentChanged and StpSelClass::assignmentChanged, have no way to learn that the write failed. So I'll have assignFavorite return the write's juce::Result. An out-of-range slot changes nothing, so it returns ok. Each picker checks the result and tells its listeners when it failed. Reporting from inside FavoriteCont would tie it to the UI. The listener interfaces are already how the pickers talk to MainComp, and MainComp already has reportFailedSave with the notice box.

In this header I add a pure virtual favoritesNotSaved(const juce::Result&) to both iPrgSelListener and StpSelListener. Making it pure forces every implementer to respond. That means MainComp, which forwards to reportFailedSave with the favourites file, and the test WordLog stubs, which get empty overrides. A test should pin that a failed write reaches the listener, and that a slot outside the list reports nothing.